Every rules test file builds its own started session by hand: fake ports, a temporary home, a successful start-up and cleared messages. The other test files repeat the same steps with small differences. I want one shared started-session fixture, so each file states only what is specific to it.

Today the Rules fixture builds its own setup. It holds FakePorts, a TempHome and a Session, and wires s.ports. It marks the serial port available, runs Form_Load and expects no error, then clears the UI messages. Its choose() sets szabaly_combo and calls szabaly_combo_Click. The backup, edit, data sheet and own-data fixtures repeat nearly the same steps. They also carry their own QSO line literals and own-data fields.

I will make Rules derive from the shared started fixture and keep only band(). The tests here still call choose(), so the shared base probably has to provide it and behave the same way. Sheet also reset the beep count, and that reset has to survive, probably in the base. The existing tests should keep passing unchanged, because they pin down that the shared start leaves the same state as before.